The survey generator can only write the tab-separated summary text (or a manufacturer table). The program also reads NetStumbler native logs, but there is no way to produce a large, realistic log for the bundled example, for benchmarks, or to check that a log and a summary of the same drive give the same pages. I want the generator to also emit a native log of a chosen format version (1 to 12, newest by default), with the same access points as the summary, so that converting either one yields identical output.

Today `main` takes COUNT and an optional DAYS, or `--table PAIRS`. It writes the summary header lines with CR LF ends, a date line at the start of each survey day, and one data line per access point built from random names, flags, channels and signals. The only output formats are that text and the maker table. The test side already has a `LogWriter` and `LogAccessPoint` in native_log_text.h, so I can reuse that encoder rather than write a second one into the tool.

I'll add a `--log` leading argument. Rather than duplicate the argument parsing, I'll consume it by decrementing `argc` and advancing `argv`. That lets the existing COUNT and DAYS positions stay where they are, with a third optional VERSION allowed only in log mode. The upper bound on `argc` becomes 4 with `--log` and stays 3 without it. VERSION defaults to 12 and must lie between 1 and 12. The usage text and the error message both grow to say so.

The whole random generation loop stays shared, so both outputs describe the same drive. In log mode the header becomes `log.header(count)` instead of the text header, and date lines are skipped, since a log carries times instead. Each `SummaryLine` is then turned into a `LogAccessPoint`. The BSSID is parsed from the MAC text, and flags are parsed from their hex text. The channel becomes a one-bit `channels` mask. `firstSeen` counts from 1086393600, which is 2004-06-05 UTC, plus day times 86400 plus the seconds already generated. `lastSeen` is one minute later. The summary writes longitude with a "W" prefix, so the log stores it negated. Each point gets 10 samples, a second apart, with every other one positioned, so the converter's handling of unpositioned samples gets exercised. After each access point I write the writer's bytes to stdout and clear it, so memory stays flat even for large counts.

To cover every string encoding the reader has to handle, some SSIDs use the wide form and some the long form, picked by `index % 5 == 1` and `index % 7 == 2`. UTF-16 only makes sense when the name is pure ASCII, so the wide form needs an ASCII check. Otherwise the same text would not round-trip to the same pages.

One real mismatch has to be fixed first. The summary's type column currently comes from a separate `adHoc` choice, while a log has only the flags. If the two disagree, the log and the summary would convert differently. I'll derive the type from the IBSS bit (0x0002) of the flags, which is what the survey tool's own export does. This also changes the plain summary output for any point where `adHoc` and that bit disagreed. The bundled example and any expected outputs built from this generator probably need regenerating, and I still need to check that.

For tests, the key property is that converting `make-survey --log N D V` produces byte-identical pages to converting `make-survey N D`, for several versions including old ones like 8 and the default 12. The count should be large enough that the wide and long SSID forms, ad-hoc points and multiple days all appear. Argument errors should be covered too: VERSION 0 or 13, too many arguments, and a VERSION given without `--log`. All of these should print the usage or range message and exit with 1.